Every frame, the three skyline layers' ridge heights are computed afresh for every column, even when the camera has moved only a few pixels and nothing else has changed. The ridges should carry over from frame to frame. Only columns that are new should need computing, and the picture must stay identical to a fresh computation.

Right now bg_frame_ridges fills r[l] with lo, hi, len and origin o for each layer. It then calls bg_height_run over all nw columns into ht[l]. A column's height depends only on its layer x, the world seed, the mountain amount and the layer's lo/hi/len. So when those are unchanged and the origin shifts by d with |d| < nw, I can memmove the shared part and run bg_height_run only on the d new columns at the right or left edge. If d is 0, nothing needs redoing. The catch is that the cached r does not record the seed or mountain amount, so I add seed and mount (the raw bits of pal[PW_MOUNT]) to pl_ridge. I also compare ht pointer and n so that a different buffer or width recomputes everything.

Cheaper ideas like caching per world elsewhere seem unnecessary, since r and ht already persist. A test should render after each change (no change, small moves either way, a jump larger than the width, mountains on or off, another seed). It should compare the result with a frame made after rendering a different-sized world, which forces a fresh build.